The test of a date's stored form covers only four-digit years. Years below 1000 and above 9999 are also valid dates. Their stored text should keep a year padded to four digits, or the full year when it is longer, in the same form the layer reads back. This needs to be pinned down so these dates don't quietly drift.

The test for dateToStorage currently checks a midnight date and a date with a time, both in 1999. That means every stored form it pins down has a four-digit year. Nothing says what happens for year 9 or year 12345. A formatter built on a fixed "yyyy" pattern could emit "9", or could truncate, and the test would not notice. I want the stored form to stay one canonical text at those edges: zero-padded to four digits for small years, and all digits kept for years past 9999.

I am adding two expectations. Year 9 with a time of 23:59:00 must give "0009-12-31 23:59:00", which also checks that zero seconds still show when a time is present. Year 12345 at midnight must give "12345-01-02", with no time part. If either assertion fails, dateToStorage needs a look. I should probably also check that dateFromStorage accepts a five-digit year.